When the desktop's own tool is used (xfconf-query, pcmanfm-qt, gsettings) and the program that draws the background is not running, the tool still writes the user's settings. Only afterwards is the missing drawer noticed and the next way tried. The user's desktop configuration is changed for nothing, and the report says "the setting took" for a way that failed. Where the drawer must already be running, it should be checked first, and nothing should be written without it. The report line should simply say that nothing draws the background. sway stays as it is, since its drawer can only be checked after the change.

Today the desktop-tool way runs the tool, confirms that the setting was kept, and then waits for a drawer. For XFCE that drawer is xfdesktop, for LXQt it is pcmanfm-qt --desktop, for GNOME it is org.gnome.Shell on the bus, and for sway it is a swaybg of that sway showing the picture. When the drawer is missing, the report reads "the setting took, but nothing draws the background: …" and the portal is tried next. By then the tool has already rewritten the user's configuration, such as xfconf properties, the pcmanfm-qt settings file or gsettings keys. That is a side effect the user never gets a wallpaper for.

The fix is to move the drawer check ahead of the tool wherever the drawer has to exist beforehand. xfdesktop, pcmanfm-qt's desktop mode and the GNOME shell are long-running programs, so their absence is known before anything is written. sway is different. Probably the swaymsg call is what makes swaybg show the picture, so its check has to stay after the call and keep waiting within the way's share of the limit. I could also run the tool and then try to restore the old values when the drawer turns out to be missing. That means reading and writing every key twice and can still leave things changed if it is interrupted, so checking first is simpler and better. The report line loses "the setting took, but" for every desktop, sway included, and becomes "nothing draws the background: …". The "did not keep the setting" failure is still reported after a write.

Several tests depend on the old order. In nothingDrawsIt, XFCE, LXQt and GNOME must now leave toolLog empty. The MATE row that tests a gsettings which keeps nothing now needs its drawer present, a FakeDesktopWindow named caja, so that it gets past the new check and reaches the keep check. The comment about waiting for a drawer now applies only to sway. The tests for the GNOME data folder and the hanging tool need org.gnome.Shell registered on the test bus, or the way fails before the tool is ever run.

oneDeadlineForTheWholeApplication relied on a hanging xfconf-query under XFCE. With no xfdesktop, that tool would no longer run, so the test would prove nothing. I'm changing it to an openbox session whose fake portal never answers. The application must still finish within the limit (under 1400 ms for a 900 ms limit) and still apply through the root window. The first line must read "the desktop portal: no answer in time: the request was closed", and the fake request must actually be closed. I still need to check that the portal way closes its pending request when time runs out and says so in that wording. If it doesn't, that has to be added.

The hanging-tool case gets its own test, aToolThatHangsIsStopped. It uses GNOME with the shell registered and a gsettings that never answers. It must finish by the same bound and report that gsettings gave no answer within the time limit of 0.9 s.

Edge cases to keep in mind: a drawer check that itself uses the bus must respect the overall deadline. A missing session bus should count as no drawer, not as a hang. MATE's drawer is a desktop window rather than a bus name, and that check must find caja's window.